The Debug menu's maker commands do nothing in maker mode. The Compare, debug window and EEPROM window entries should open the maker's debug windows, and a compare should have a reference image to compare against. Edits made from those windows should show up in the open sheet and in the menu states.

Right now the MainWindow header holds the sheet pane, the clone-info dialog and the maker panel, but nothing for the maker's debug windows. On the controller side, MenuAction::Debug simply returns. I want one desktop-owned object that holds those windows. MainWindow creates it before buildMenus(), because buildMenus adds the reference entry to the Debug menu at the Compare entry. So the header needs a forward-declared DebugWindows, a debug_ member that starts at nullptr, and a debugWindows() accessor. The controller still decides whether the entries are hidden and sends the bus messages. The desktop object only shows the windows. That keeps the same split as the other windows, where the windows are the desktop's.

Around it, refreshStates() has to refresh the debug menu. showMakerPanel() has to call refreshStates() so the entries appear once maker mode opens. The edited signal has to refresh the pane. The image set needs a reference image, taken at start and again on kTakeReference. Tests should check three things: the entries stay hidden outside maker mode, entries without a message stay hidden, and an edit in a debug window refreshes the pane.